The comment in the Vulkan BIOS-frames test says the image's row order matches the OpenGL hand-over. It does not say how a Vulkan frontend would show it. That frontend draws the first row at the top, so the frame appears upside down there. The comment should state this so readers are not misled about what this copy looks like on screen.

The test TheBiosFramesOnTheRealRendererShowItsSceneAsOnOpenGL reads the image's texels and checks them against a scene worked out on the processor, at every pixel away from the shapes' edges. The comment above that loop says the image holds the picture as the drawing keeps it, first row being the screen's last, "as the OpenGL hand-over". It explains this by saying the frontend reads rows from the bottom. That holds for OpenGL. A Vulkan frontend that has not asked for a bottom-left origin shows the first row at the top, so the same rows appear flipped there. The comment only explains the OpenGL case and is silent on what this copy looks like under Vulkan.

I am only rewording the comment. The comparison loop and `other` counter stay as they are, because the test pins down the bytes the copy produces, not how a frontend shows them. I keep the statement that the first row is the screen's last. Then I add, in parentheses, that under Vulkan this shows upside down, unlike the OpenGL hand-over. Whether the copy itself should flip rows for Vulkan probably needs a separate look. It does not belong in this comment.